Wiring an input field together with its caption label takes three lines per field in the toroid tuning calculator. First a temporary builder is created, then the input handle and the caption handle are pulled out one at a time. The code should get both handles in one statement, matching the other calculators, so the constructors stay short and consistent.

Today each of the two inputs in the SintoniaToro constructor is built into a local, in1 or in2. That local is assigned to input1_ or input2_ through an implicit conversion, and then its caption() goes into name_[0] or name_[1]. The locals exist only to get two handles out of one builder chain, and the same pattern repeats in the other LC and decibel calculators.

The builder chain offers handles(), which returns the input and its caption together. With std::tie I can assign both members straight from the chain, ending with hidden().handles() for this calculator. That needs an include of <tuple>. I prefer this to adding a helper per calculator, because the same idiom then works in every file. The labels, indices, and the hidden() call must stay exactly as they are. A test should check that input1_/name_[0] and input2_/name_[1] still point to the same widgets and captions as before.